The AFR table graph shows only the table held in the editor. After reading a table back from the unit, I cannot see how it compares with the one I am editing. I want the unit's curve drawn over the current table, in a different colour and with a legend, so that differences are plain before I program the table. The overlay should no longer show once I pick another output pin.

At present TableGraph::draw takes the surface size and an optional pointer to the table values. It draws the axes, then the blue curve, stopping at lambda 3.5. It has no way to show a second table. A table read back from the unit has nowhere to go except into the model, where it would replace what is being edited. My plan is to keep the unit's values in the graph as an optional member with a setter, and to add an extra draw parameter that defaults to null. The default lets existing callers of draw keep compiling unchanged. The curve loop moves into a helper that takes a colour, so both curves share the same breakpoint and clipping logic rather than a copied loop.

The overlay is drawn after the table's curve so it sits on top. It gets a small legend in the upper left, which is where the plot is normally empty. The unit curve should also appear when no table is stored for the pin.

The tables page has to clear the unit values whenever the pin changes. Otherwise a curve read for one pin would show over another pin's table. Where the unit values get set after a read-back still needs a look.

A test should cover three things. A render with a unit table shows the orange curve and the legend. A render without one matches the current output. Changing the pin drops the overlay.